Starting a component hands work to the worker pool without a lock, but the starting thread, usually the interface thread, still wakes an idle pool thread itself through the futex. On a busy machine that wake can hand the interface thread's processor to the low-priority pool thread it just woke, which stalls the interface. Starting a component (and reopening the pool) should wake idle pool threads without the starter ever giving up its processor to them. No queued request may be left waiting while a pool thread sleeps. It must also keep working when a wake is still in flight as the pool is destroyed.

Today Post pushes the request into the lock-free inbox and then calls Wake(false). That bumps calls_ and does notify_one on it, all on the caller's thread. Open does the same with Wake(true). Take reads calls_ before it looks at the queue, so a post after the look changes the value and the wait returns. The catch is that notify_one on a futex can switch straight to the woken thread, so the interface thread may give its processor to a low-priority pool thread. The worker starter thread already makes and wakes component workers. I want it to do this wake too, so I'll give it a generic Call job and expose RunOnStarter, whose call must not wait.

Moving the wake off the calling thread means the wake can run after the pool's destructor. So the counter and the Wake function move into a small struct held by a shared_ptr, and the posted lambda keeps its own copy. A late wake then touches live memory, not a destroyed pool. The destructor still wakes directly, because it must join its own threads.

Sending a job to the starter on every post costs something when no thread is idle, so I add an idle_ count and skip the hop when it is zero. Ordering matters here. In Take, a thread raises idle_ before it looks at the inbox and queue, and lowers it when it takes a request or comes back from the wait. WakeLater loads idle_ after the inbox push. With sequentially consistent operations there are only two cases. Either the sleeper counted itself before our load, and we post a wake. Or our push came before its look, and it takes the request itself. The seen value is read before the increment and before the look, so a delayed wake still breaks the wait. A thread that is woken spuriously and finds nothing just counts itself again.

Tests should check four things. A post while every thread sleeps still gets run. Open after Close wakes every waiting thread. Destroying the pool while a wake is queued on the starter does not crash. And the wake runs on the starter thread, not the caller's.